Texts from the PMS that already contain a doubled apostrophe, such as "It''s", come out of storage changed. Today a doubled pair is left as it is when quoted, so the row holds "It's". Rows should hold every PMS text exactly as the PMS holds it, while check fields, which the check keeps with their apostrophes doubled, still round-trip to their original text.

Right now Quote makes every run of apostrophes even. It doubles an odd run and leaves an even run alone. That was meant to cover both raw texts and check fields, whose apostrophes CFiscalCheck::SetField has already doubled. The trouble is that a raw text which really holds "''" cannot be told apart from an already-doubled field, so the text loses an apostrophe. One quoting function cannot serve both cases. So I make Quote plain: it doubles every apostrophe, which also keeps the literal from ending early. I add QuoteField for check fields. It halves each run, rounding up with (run + 1) / 2 so that a single apostrophe from a field set directly stays one, and then calls Quote. A typed Arg::Field goes with it.

Every caller that passes a check field has to switch to Field. That covers the receipt, folio, bill, machine, reference, station and reservation id in CQELFiscal, and the folio and group lookups in the refund loaders. Line texts and the device's answers stay on Quote. Tests should pin down the raw and field outputs for "O''Brien", "It''''s" and "'''". They should check that every run in both outputs stays even, and that a stored row reads back exactly as the PMS text.